Two spots in the CLI write tests break awkwardly. One is the failure message on the clock check in SetClockTakesTheComputersLocalTime. The other is the "unreadable.conf" row in the WritesNeedTheAccessFilesWritePin case table, where the continuation is hung far to the right. Both should be laid out the way the project's formatter lays them out, so the file stays clean under the formatter and reads consistently. Test behaviour must not change.

In SetClockTakesTheComputersLocalTime, the EXPECT_LE that compares std::time(nullptr) with the device's mktime result, within 10.0 seconds, has its streamed "device clock " message pushed onto a second line. In the cases table, the unreadable.conf row holds a long refusal string split into two literals. The second literal is aligned under the first, far to the right. Neither layout is what the formatter produces with the project's column limit, which is probably wider than usual given the other rows. So the file probably differs from formatted output and gets churned whenever someone runs the tool.

The fix is layout only. I join the EXPECT_LE and its streamed message onto one line. I break the unreadable.conf initializer after the empty third field and give the two concatenated literals their own lines at the brace-list indent. The literal text must stay byte-for-byte the same, including the escaped quotes around vudero and the space before "it:". Adjacent literals concatenate at compile time, so the expected refusal message is unchanged. The tests assert the same things, and no other code needs to change.